The choice between the fast and the reference lag-sums kernel is process-wide state today: the console program sets it once at start-up, and every covxy call and every bootstrap resample that names no kernel reads it. A library caller therefore cannot run one analysis with the reference kernel while another uses the fast one, and tests have to change and restore global state. The kernel should be chosen per call and travel with the caller's execution settings down to the resampling. Where no kernel is named, the fast one should be used.

Right now the header declares set_sums_kernel and sums_kernel, and those are backed by an atomic that starts at SumsKernel::fast. The covxy overload without a kernel, the overload that takes CovxyWork, and covxy_tests with CovxyWork all call sums_kernel(). So does resample_sums in the bootstrap code. run_command_line calls set_sums_kernel from the reference_kernel option. The hidden global is the source of the trouble. The choice sticks to the whole process, not to a run. The test that checks the setting has to save it, set it and put it back, and it would race with anything running beside it.

I want to remove the global entirely and give each covxy entry point a trailing SumsKernel parameter that defaults to SumsKernel::fast. That also merges the plain overload with the one that already named a kernel. The other way would be to keep the global and only add overloads. That leaves two sources of truth, and library callers would still pick up whatever the console program last set. Where the argument goes matters: the kernel sits after CovxyWork, so existing calls that pass a work object compile unchanged.

For the resampler, ResampleWork stores the kernel it gets at construction. few_resamples, Resampler and resampxy each take one and pass it along. The batched path uses its own batch and is not affected. On the command-line side, run_command_line writes the kernel into execution.kernel. Whatever reads ExecutionOptions still needs a look, to make sure it hands the kernel on to covxy and resampxy. The test should name each kernel and check that only the fast one fills work.scratch. It should also check that a call naming no kernel takes the fast path and that no diagnostics are raised.